The launcher's "locate the program" file prompt reads the dialog seam on its own. It builds its own request map and decodes the "openFile" answer itself, so it can drift from how the rest of the program asks for files. It should go through the program's one shared way of asking for a file.

Three failures also pass without a trace: a stored selection that is no catalogue row, a picture file that cannot be read, and a program that fails to start. The user should still see nothing, but each should be written to the launcher's log.

The numbered step comments in the form's load routine should say what each step is for.

Today choisirExecutable fills a QVariantMap with "title" and "filter" and hands it to platform::dialogs::answer under the "openFile" kind. It then works out the answer itself: a map gives its "path" entry, anything else is taken as text. The common dialog code now owns the seam for "openFile" and "saveFile". It builds the full request (filters, filterIndex, initialDir, initialFile, the starting directory, flags) and reads both answer shapes, and its header says nothing else reads the seam for these kinds. This launcher is one of the callers still doing it by hand, so its request lacks fields a seam handler may rely on.

I fill a platform::FileDialogRequest with the title and filter and call platform::askFileDialogSeam. When there is an answer I return its path; when there is none I fall through to the same non-native QFileDialog as now. That keeps the current rule: any seam answer, even an empty path meaning cancel, ends the prompt without showing a dialog. I could patch the local map to add the missing fields, but that copies the decoding that the shared code exists to hold. The shared code also probably cleans the path and remembers its folder, which a hand-written copy would miss. The DialogSeam include gives way to CommonDialog.h.

The placement calls become placer, with widgets/TwipsControls.h included. The shared twips helper probably lives there now, and I still need to check that its rectangle type matches the TwipsRect values this file passes.

For the silent failures I include launcher/Journal.h and use the lcLanceva category. In Form_Load, a stored "Sel" value below 0 or at or above kCatalogueRows still falls back to row 0, but now with a warning giving the bad value. In montrerImage the load still happens only when the path is a file, and a failed load still ends on imageParDefaut. Folding the load into the condition lets me warn only when a file exists and cannot be decoded, not when it is simply absent. In Btn_Commande_Click the user still sees nothing when a launch fails. I test the result of lancerProgramme and log the executable. I need to confirm lancerProgramme reports success, since this is the first caller that looks at its result.

The Form_Load comments numbered 1 to 14 mostly say nothing. I remove the empty markers and keep or write sentences only where a step needs explaining: the program buttons start disabled until the catalogue fills its rows, the title-band buttons share their own look, each catalogue row is enabled and checked for installation, the tray restore, the autorun menu entry showing the stored choice, and the help text for the two command buttons. The order and behaviour of Form_Load stay as they are.

Tests should cover the seam: a plain-text answer and a map with "path" both come back from choisirExecutable unchanged in meaning. An empty answer counts as a cancel and shows no dialog. The request a fake handler receives now has the full field set, including "filters" and "directory". For Form_Load, stored values of -1 and kCatalogueRows both select row 0 and each logs one warning, while a valid row logs nothing. An unreadable picture file falls back to the default picture with a warning, and a missing one falls back without a warning. A failing launch shows no message box but writes one warning.